The MUSCL-EVR edge sweep in the porosity kernels forms sides for every pair of edges, even in dry flat regions where the sides can hold no water. The SWE kernels already pass over such pairs. The porosity kernels should do the same, so dry areas cost less, whatever the porosities.

Today the EdgeKernels for the MUSCL pass in these porosity models have no empty-cell test. The sweep always calls sidesOfTwoEdges with musclEvrSidesOfTwoEdges, even when all four cells have depth and slopes of ±0. The SWE kernels already use mvEdgeSides::emptyFlatCells to skip such pairs. What matters here is whether that test still holds once porosities enter the sides. Porosities can be 0, below phi_min, or NaN, and they might scale depths. The emptyFlatCells test reads only the cells' surfaces, though, so empty flat cells give a side level at the bed no matter what phi or beta is. That means I can reuse it unchanged, and I don't need a porosity-aware variant.

I'll add emptyCells to the MusclPass kernels and set empty_cells_in_runs to true. As in the sibling kernel, the test runs only after a pair with no wet side, because testing every pair costs more on scattered half-wet cells than it saves. The tests should pin two things. First, with odd porosities, coefficients, discharges and step drawn, the sides hold no water above zb. Second, any cell that is not empty and flat is refused. I'll share drawEmptyFlat, holdNoWater and refusesEveryCellNotEmptyAndFlat in the lane-check helpers and reuse them in the existing SWE test.